The SDL platform tests have grown long and repetitive. The key-code test spells out one near-identical assertion per key, and covers more keys than the game actually reads. The letterbox test repeats cases that add little. Some host tests overlap checks made elsewhere or test things the game barely depends on. I want a smaller suite that still pins down what matters: the key codes the game reads, per-side modifiers, layout handling, mouse buttons, the letterbox fit and event translation. It should be quicker to read and maintain, and a failure should still name the offending key.

Today `VirtualKeyCodes` makes about two dozen separate `EXPECT_EQ(VirtualKeyFromSdl(...), ...)` calls. They cover letters A and Z, digits 0 and 9, F1 and F12, all four arrows, Escape, Space, Return and the six side-specific modifiers. After those come the layout cases: `SDLK_y` at Z's place gives 'Y', a Greek keysym at A's place falls back to 'A', an unknown key gives 0, and `SDLK_a` at the Escape scancode still gives 27. Each line repeats the same call shape, so the list is long and adding a key means copying another line.

I plan to turn this into one local table of keysym, scancode and expected code, checked in a single loop. Each failure streams `k.sym`, so it still says which key went wrong. I could keep the separate asserts and only prune them, but a table makes the pattern clear, and the layout cases fit the same three columns. I keep a comment above them saying that letters follow the layout, that a non-Latin letter falls back to its place, and that Escape ignores the layout. The mouse-button asserts after the table stay as they are.

I want the key list to match what the game reads rather than sample ranges. So I keep Escape, Space, Up, Down, F1, A and 0, add F3, and keep all six modifiers. I drop Z, 9, F12, Left, Right and Return. The old comment also claimed Enter keeps its code whatever the layout, but no assertion backed that. The new comment speaks of Escape only, and that is the case the table still checks. The 0x3b1 entry stands for a Greek letter. I keep it as a literal in the table, with the table's comment explaining the fallback.

In `FitsCentredWithAspectKept`, the 1280-wide case with 32-pixel bars already shows the centring and the aspect ratio. The identity fit at 640 x 480 and the 1366 x 768 pillarbox add little next to it, so I remove them. The pointer-mapping test stays as it is.

`FullScreenWindowCoversTheDisplay` checks that `WindowBox()` is 1280 wide and 960 high at y 32 under the test's 1280 x 1024 screen. The renderer test `PicturePersistsAndIsShownLetterboxed` already asserts the same box while it checks what the window shows. So I drop the host test here and extend that renderer test's comment to say the full-screen window covers the test screen, so the full-screen claim is stated once. I also remove `ClockSleepsAndNoJoystickAnswers`. It sleeps 20 ms and checks the clock advanced at least that far, then checks for no joysticks and that `ReadJoystick(0, ...)` fails. It probably tests the environment more than the translation logic. Whether anything else exercises `Millis`, `Sleep` or the joystick calls needs a look before I decide nothing more is needed.

`TranslatesEvents` and the audio-device test stay unchanged. What the trimmed suite must still pin down: the exact codes 27, 32, 38, 40, 112, 114, 65 and 48; the per-side values 160 to 165; the layout rule for letters with its fallback; Escape's code under any layout; and 0 for unknown keys. Keys I drop from the table lose direct coverage here. I should confirm the game does not depend on them before treating the removal as harmless.